After stripping, the result reports what was removed but says nothing about the content the document still holds. A user can't see what survived without opening the output. The strip result should also describe the content that remains in the document after stripping.

Today PdfStripper::strip opens the input through PdfFile::openWithBytes and runs stripDocument, which fills the Stripped result with removals and collects keptTexts. It then checks earlierRevisions. Nothing on the result records what the stripped document still contains, so any report stops at removals. I want the result to carry that summary too. The cleanest place to compute it is right after stripDocument returns, while the QPDF object is still open and already reflects the removals. I'll use a separate inspector, so the stripping pass isn't also tracking survivors.

keptTexts is a local list and is probably used for other purposes, so I'd rather not overload it. I still need to add a kept member to Stripped and check where the report prints it. The inspection runs once on the top-level document, not per recursion level, and it happens before the earlier-revisions handling. A test should strip a file where some content is deliberately kept and confirm kept lists it and omits removed items. It should also cover both a dry run and a real run.